After a file is put in place, its temporary copy's handle stays open until reporting reads from it, and the close may happen on the reporting thread. Over FUSE or network targets each close waits for the target. The handle should be closed by whichever thread publishes the copy.

Right now, once `Publish` succeeds, `PreparedCopy` still holds its `PendingCopy`. `FilePass::ReportCopy` asks it for `AttributesNotKept()`. `ReportDurable` uses the non-null pointer as the "was put in place" test and reads `Volume()` and `FlushedWithVolume()` from it. So the file only closes when the `PreparedCopy` is destroyed, probably on the reporting thread. On FUSE or a network share that close blocks on the target, which serialises work that should overlap. My plan is for `Publish` to capture those three values into plain fields on `PreparedCopy` and reset `copy` right away, on the publishing thread.

The reporting side then has to stop dereferencing `copy`. `ReportCopy` reads `prepared.attributesNotKept`, and `ReportDurable` checks `prepared.published` instead of the null test, then passes `prepared.volume` and `prepared.withVolume` to `durable_names_.FailureOf`. A failed publish already resets `copy` and leaves `published` false, so `ReportDurable` still returns false in that case. Any other readers of `prepared.copy` after publishing still need a look. A test should check that after a successful publish `copy` is null while the reported attributes and durability results match what the pending copy said.